Today, if --help or --version comes after the input name on the command line, selvane silently ignores it and goes on to process the input, so "selvane aln.fas --version" prints a report and summary rather than the version. Users who add --help or --version at the end of a command they have already typed expect an answer. Wanted: wherever after the input --help or --version appears, the first one answers with the usage or "selvane 0.91b", status 0, no errors, nothing opened, read or written, whatever other options are present. Short forms like -h and -V stay ignored there.

Right now option handling after the input treats --help and --version like any unrecognised trailing argument and skips it without a message, and the run proceeds normally: the input is opened, the report and summary are printed. Before the input, a request word behaves differently. When it is followed by an option it becomes an input name (hence the "not opened" and "no sequences" output). The inconsistency is that a long request word placed last is simply lost. I want a scan of every argument after the input, run before the input is touched. The first exact "--help" or "--version" decides the answer, and nothing else on the line is looked at.

I would rather do this as a pre-pass than handle it while options are applied in order. An earlier option could otherwise cause side effects or errors, say "--strict" on a missing file, before the request word is reached. Only the exact spellings count. "--version=2" must not match, so in "aln.fas --version=2 --version --help" the version answers. The short forms -h and -V after the input keep their current treatment as ignored arguments, because they are ambiguous enough that I do not want to widen their meaning. The answer must not depend on the input being a list file like list.txt or a missing file.

For the tests, I am moving the case "aln.fas --version", and the --help and --version part of the old ignored-options case, out of the existing table. The remaining entry checks that -h, -V and --posix after the input still yield the report and summary. A new test pins down status 0, the exact stdout (usage text taken from a plain --help run), an empty stderr, and a directory that still contains only aln.fas and list.txt afterwards, which proves nothing was written.